The deblock and line-accent filters each size their tiles with a near-copy of the same arithmetic, and each returns only block sizes and margins. Every caller then has to assemble the full tile description by hand from those sizes plus the region's position and extent. This duplication invites drift between the filters and clutters the render code. Callers should get a complete tile description for a region in one call. Tile sizes, margins and walk counts must stay exactly as they are today.

Today deblockBlocks picks columns as max(1, width / 232), rows as max(1, height / rowStep), and each block as the region's share plus both margins plus one, capped at the region and rounded up to even. rowStep is derived awkwardly: kRowHeight = 128 counts the margins, doubles for fields, and then subtracts 2 * overlapY to reach 104 or 208. lineAccentBlocks repeats the same count, share, margins, cap and round steps with its own tile and overlap. BaseDeblockRender::render then builds the TileSpec itself from the returned struct plus getExtentLeft/Top/Width/Height. I want one per-axis helper, blockSpan(extent, interior, overlap), placed beside TileSpec. I also want both functions to return a TileSpec directly, taking left and top and passing them through. Handing the caller the finished walk is cleaner than keeping separate block structs and having every caller copy fields across.

For that, kRowHeight should state the interior, 104, scaled by a factor f of 1 or 2. The vertical overlap scales the same way, so fields give 208 rows and a 24-pixel margin, the same as now. The header drops DeblockBlocks and includes tile_walk.h. The existing tests should keep their expected numbers unchanged: 266x134 at 1920x1080, 352x224 for odd fields, even field blocks, and no tile for sides up to 24. They should also check that left, top, width and height come back untouched. The line-accent tests need the same updates.